The main window does not remember where it was placed. Every launch puts it wherever the window system chooses, and command 1002 (save window positions) does nothing. The window should come back where it was last saved, and be centred when nothing has been saved yet. The stored positions of the other windows must be kept.

Today MainWindow::Dispatch hands every command to DispatchCommand. Nothing reads or writes window placement, so the saved-positions part of the settings file is ignored. I plan to give the window a restore method and a save method. Restore reads the positions through the settings-file reader and resizes to 320 by 200. It centres the frame when the positions were never saved. Otherwise it converts the stored coordinates, whose origin is at the lower left of the screen, into Qt's top-left space using the frame height. Save does the reverse, with StoredMainWindowY handling the Y value. Dispatch catches the new kCmdSaveWindowPositions itself rather than sending it on. The open and info window positions aren't managed here, so I keep them in members and write them back unchanged. That way a save does not overwrite them.

Restore has to run after show(), because the frame's decoration sizes are only known once the window exists. So MeasureFrame is called inside both methods, and the program's startup calls restore right after window.show(). Batch mode stays untouched. A test should check two things. First, a never-saved file centres the window horizontally. Second, moving the window, sending 1002 and then restoring in a new window puts its frame's top-left back at the same point.